The test suite checks the session's error codes against bare numbers such as 1, 5, 8, 14 and 26, and a comment like "// cannot open" sometimes says what the number means. A reader has to remember SQLite's result code table to tell whether an assertion expects a missing table, a lock, a read-only refusal or a file that is not a database. The expectations should name the engine's result codes, so that each test reads as what it means and a wrong expected value is easy to spot. The checked values themselves stay the same.

Today the session tests compare GetLastErrorCode() with integer literals. A missing table is checked as 1, a locked file as 5, a file that cannot be opened as 14 and a file that is not a database as 26. SetError is called with 8, 1 and 0. Only two places have a comment, "cannot open" and "not a database", and the rest leave the reader to decode the number. The values are right, but only someone who knows the result code table by heart can see that.

The codes come straight from the engine, so the clearest names are its own: SQLITE_ERROR, SQLITE_BUSY, SQLITE_READONLY, SQLITE_CANTOPEN, SQLITE_NOTADB and SQLITE_OK. They are stable parts of the public API, so using them changes nothing at run time. Each test file then needs sqlite3.h included directly. I don't want to rely on it arriving through db/CDB.h or the test support header. I could define a small enum or set of constants inside the project, or add named accessors on CDB such as IsBusy(). But a private enum would just copy the engine's numbers and could drift from them. Accessors would change the production interface only to make tests easier to read. Using the engine's macros keeps the tests honest about where the numbers come from.

Some spots need care. In ErrorWithoutStatementMessageKeepsTheOldOne, the value 8 is an arbitrary code passed into SetError with a null message. The test checks that the old statement text survives. 8 happens to be SQLITE_READONLY, so I name it that. The name doesn't matter to the behaviour, but it reads better than a magic 8. Likewise, SetError(0, "vorher") in the record set test becomes SQLITE_OK, the "no error" state it is meant to seed. The now-redundant trailing comments "cannot open" and "not a database" can go, because the constant says the same thing. Comments that explain behaviour stay, such as the one about the handle being kept or about nothing reaching the engine.

I must make sure no numeric value changes. 1 maps to SQLITE_ERROR, 5 to SQLITE_BUSY, 8 to SQLITE_READONLY, 14 to SQLITE_CANTOPEN, 26 to SQLITE_NOTADB and 0 to SQLITE_OK. The constants are plain integer macros, so gtest's EXPECT_EQ compares them with the int returned by GetLastErrorCode() with no type trouble. Other expectations stay as they are. Counts like 21 attempts, sleep durations of 500, and -1 from Count have nothing to do with result codes.

The same literals appear outside this file. The bad-input tests check 26 and 14. The record set tests check 1 and 5 and seed 0. The reorganise test checks 5 after a failed vacuum. The busy tests check 5 in three places. All of these should be switched at the same time, each with its own include, so the suite is uniform and nobody copies a bare number from an old test. The reorganise test file has no gtest include at the top. Its new include goes before the standard headers with a blank line after it. I should still grep the test tree for any remaining GetLastErrorCode() or SetError comparisons against literals that I have missed.

No new test is needed, since behaviour doesn't change. What pins it down is that every existing assertion must still pass against the real engine. That shows the names map to the same values the literals did.